Screens in the Quillmere Provider app have no common owner for modal dialogs. Each screen would have to parent and manage its own dialogs. The app root should own dialogs centrally and make them reachable through the shell. Tests and callers also need a way to reach the root's shell.

Right now QuillmereProvider::Private builds a Navigator and a MessageBar, both parented to the root widget. It then constructs the Shell from the app context, the navigator and the message bar. The root exposes only navigator() and messageBar(). Screens get their services through the Shell, so a screen that wants a modal dialog has no shared owner to ask. I want a DialogOwner created next to the message bar and parented to the root the same way. That gives it the same lifetime as the other root-owned helpers. Shell's constructor then takes a DialogOwner& and stores it.

Member order in Private matters. The dialogs pointer has to be declared before shell. Otherwise Shell would be built with a reference to an uninitialised pointer. I also add dialogs() and shell() accessors, with forward declarations in the header. Other call sites of Shell's constructor probably need updating and still need a look. A test should check that shell() on a fresh QuillmereProvider refers to a Shell that uses the same DialogOwner that dialogs() returns.